The journal viewer opens on whatever folder the program takes as its data folder, even when that folder is not really there. If the folder is missing, is a plain file, or is the mount point of a disk that is not mounted, the viewer shows an empty journal. Staff then read that as "nothing has happened". The viewer should instead say the folder is away, in the same words the other programs use, and then quit as the main window does. When the folder is fine, the viewer should open as it does now.

Today the viewer's main builds a JournalWindow straight from ProgramFolder() and never checks it. A missing folder, a file under the folder's name, or a mount point listed in /etc/fstab with no disk on it all produce an empty window, and an empty window looks like a quiet day. The other programs already recognise these cases, because DataFolderProblem reports them in Windows-1251. So the wording already exists. The viewer just never asks.

I can't call DataFolderProblem as it is. Its last check is faccessat for write and execute, and the viewer only reads the journal. A folder the viewer may not write to is still a real journal and should open. So I am splitting that function. The first three checks move into their own function, DataFolderAbsence, which covers a missing folder, something that is not a folder, and an unmounted fstab mount point. DataFolderProblem then calls DataFolderAbsence and adds the write check on top, so its callers keep the same behaviour. Trimming trailing slashes moves into a small helper, WithoutTrailingSlash, that both functions share. The message text passes the folder through unchanged, trailing slash included, so "Нет папки данных программы " + folder still reads exactly as before.

In the viewer I am adding SaidDataFolderAway(programFolder). It asks DataFolderAbsence, shows the answer in an Error message box converted to UTF-8, and returns whether it said anything. main calls it before building the window and returns kExitFailed if it did, which ends the viewer the way the main window ends. It has to come before Listen(). Otherwise an away folder would still take the single-viewer slot, or a second run would ask an existing viewer to come to the front instead of reporting the problem.

The edge cases are mostly about paths. A file given with a trailing slash must come out as "не является папкой", not "Нет папки", which is exactly why the slash is trimmed. The unmounted-disk case depends on /etc/fstab, and a test can't edit the real one. So the test forks, unshares a mount namespace, makes "/" recursively private, and bind-mounts its own fstab over /etc/fstab. Where that is not allowed, the child exits with 124 and the test skips rather than fails.

The test should cover all the cases with the exact Russian text. The lab folder gives no box. A missing folder with a slash gives "Нет папки данных программы …/". A file with a slash gives the not-a-folder text. Inside the namespace, the fstab-named empty folder gives the "Диск … не смонтирован" box, and the lab folder still gives none. Outside the namespace, that same folder gives nothing. The helper that records boxes should also check that exactly one box is shown and that it is an Error box. If a box appears while the function still reports the folder as present, the helper returns a mismatch so the test fails.

The header comment for SaidDataFolderAway and the updated comments on DataFolderAbsence and DataFolderProblem should state the split plainly. The other callers of DataFolderProblem probably need no change, but I still need to check them.